Creating an MCP server, and each later use of the cached json.dumps, always goes through the once-cell's full initialisation path, even after the value is cached. The repeated path should be cheap and should skip that call once the value is there.

Today json_dumps keeps a function-local static py::OnceCell<py::Ref> and calls try_get_or_init on every call. mcp_new calls json_dumps every time a server is built, only to make sure the lookup happened on the setting-up thread. So each construction after the first still goes through try_get_or_init and its closure setup. The same pattern appears in tier_object in another file. There, a filled() check on the per-tier cell now comes before the py::type_object lookup, and the cached value is returned right away. I want json_dumps handled the same way.

Because mcp_new needs to ask whether the cell is filled, the cell has to move out of the function. I make it a file-scope json_dumps_cell, and mcp_new calls json_dumps only when !filled(), marked [[unlikely]]. An error from the first fill still goes back as std::unexpected. Apart from using json_dumps_cell, json_dumps itself is unchanged. A test should check that building a second server still works, and that handlers can still encode results with json.dumps.